In sequence mode the template field accepts anything: colons, full stops, Cyrillic, full-width digits, only dashes, or nothing at all. The speech engine cannot say such a sequence, so a drill can start on plates that are blank or can never be spoken. A template like that should be refused on Apply and on Start, with a message saying which characters are allowed, and the field should go back to the template in force. A switch between modes whose settings are refused should leave the mode unchanged. A screen reader should also say which counter is chosen, because every picker entry reads "--".

Today ApplySettings returns void. It bails out early only when the max/min range is 100 or more, and callers cannot tell whether anything was applied. The template text goes straight into RuzdoPole->SetTemplate. gEasyItems0Click and gEasyItems1Click flip the enabled state of sTemplate and sTani and set Mode before calling ApplySettings. So if ApplySettings refuses, the widgets and Mode already show the new mode while the grid still runs the old one.

The root problem is that nothing asks whether the engine can actually say a plate's sequence. I don't want to maintain my own whitelist that could drift from the engine. Instead I build one sample sequence by replacing every "_" with "0", turn it into the engine's text with ruzdo::SequenceSpeechText, and ask Onsei_Reading whether the reading is non-empty, freeing the result afterwards. A template that trims to empty is refused up front, because its plates would be blank. If SequenceSpeechText returns nothing, that is also a refusal. For tests I add a replaceable ReadingCheck through setReadingCheck, so a test can see exactly what text reaches the engine and force a no. The refusal message still lists the allowed characters (underscore, digits, Latin letters, "-", spaces) so the user knows what to type. The engine remains the real judge, though: "--" is made of allowed characters, yet it is expected to fail, probably because it reads as nothing.

ApplySettings becomes bool. It returns false on either refusal and true once every setter has run. On a template refusal the edit is reset to acceptedTemplate_, the last template that passed, so the field never holds a template that would lock sequence mode out. acceptedTemplate_ is updated only after a template passes while the field is enabled. Its starting value has to match the default template, which the tests expect to be "_-__". Where it gets that value in form setup still needs a look. bStartClick, which lives in a separate source file, must return early when ApplySettings fails, so no run starts on a bad template.

For the mode buttons I fold both handlers into a SwitchMode helper. It records the old Mode, applies the enablement for the new mode, and if ApplySettings refuses, reapplies the old mode's enablement. Validation has to happen with the new mode's widgets enabled, because ApplySettings reads isEnabled() to decide what to check. That rules out checking first and switching afterwards. One edge case: switching to counter mode disables sTemplate, so the template check is skipped and only the range check can refuse.

For accessibility, every picker entry shows "--", so I add sTaniChange. It sets sTani's accessible name to "Счетный суффикс: " followed by the chosen entry's AccessibleTextRole data. FillCounterPicker calls it once after selecting index 0. Whether it is also connected to the combo's index-change signal needs checking in form setup. The header needs the new declarations and members.

Tests should pin down several things. A table of templates with the real engine: phone-number style, the default, digits, and Latin accepted; colon, full stop, Cyrillic, full-width digit, dashes only, empty, and spaces refused. A refusal must show a message starting with "Шаблон", restore the edit to "_-__", and keep Start from starting. The reading check must receive exactly one sequence text, "<NUM VAL=1-23>" for the template "1-23". A refused mode switch must leave Mode at 0, sTani enabled, and the template empty, and sequence mode must still be reachable once the range is fixed.